When a player opens the console or the media pages early in a level, before the level's music has started, the music never starts. A modal run clears the message queue, and the delayed CD start that the level posted is lost with it. Once the dialog or pages close, the music should still start, as late as the dialog was open.

Right now, RunModal and ShowMediaPages in LevelScreen record t0, enter the modal state, and run a loop that clears the queue. Afterwards they call ShiftTime with the time spent. A timed EV_CD_START that was still pending when the dialog opened is wiped and nothing puts it back, so the music stays off. The header comment on the new helpers describes this too: the dialog's run clears the queue. Making the modal loop preserve timed messages would be a wider change to how every dialog behaves. I would rather note the milliseconds left before entering the modal state and post the event again afterwards with that same delay. That makes it due as much later as the dialog stood. The sentinel -1 means nothing was pending, so nothing is reposted. RemoveTimedType before posting avoids a duplicate if one survived.

To make this work, MessageQueue needs a query for the earliest pending delay of a given type, clamped to 0 when it is already due. EV_VIEWER_SLIDE_IN also has to move off 802, the number the CD start uses, because closing a page removes every pending slide-in and would otherwise take the CD start with it. A test should open the pages before the music is due, check that the music is not playing during the visit, and check that it plays shortly after the pages close.